When `zelba-host run` is given no `--setup` and another program holds the database locked, the command fails immediately and prints SQLite's bare "database is locked". A run with a named setup instead waits for the lock and then explains that another program holds it. Picking the only record should wait and report the same way.

Today the file-local `lockedText()` builds the explanation: "the database is locked by another program (waited N s)", where N is `kWritebackWaitMs / 1000`. `databaseFailure` uses it for SQLITE_BUSY and SQLITE_LOCKED, and `Run::go` uses it when `hostdb::openForReading` returns "database is locked". The command-line path that chooses the only record, `chooseRecord`, calls `openForReading` without a wait. So it probably gives up at once and prints the raw SQLite reason. I could copy the message text into that file, but then the two would drift apart. Instead I move the function out of the anonymous scope, give it a clearer name, `lockedDatabaseText`, and declare it in the header next to `resolvePaths`, so both places use one wording tied to one constant.

`chooseRecord` then has to pass `kWritebackWaitMs` to `openForReading` and include the writeback header. It should map only the exact "database is locked" reason and leave every other reason as it is. The test holds a `BEGIN EXCLUSIVE` transaction from a second connection and runs the command without `--setup`. It expects exit code 1 and the text "locked by another program (waited 5 s)". It then rolls back so the test cleans up after itself.